Only barcode scanning on the sale screen can put a line in the basket. The product picker also needs to add a chosen product at a given price and quantity, with the same validation, stamping and commit as a scan, so both routes behave identically.

Today `scan()` does everything inline. After the barcode lookup, it reads the date and time from the labels, falling back to `core::Clock` when they don't parse, and takes the quantity from `quantityBox` (defaulting to 1). It runs `data::BasketLine::check`, warns and focuses `quantityBox` on refusal, then appends the row, fills it from `productLookup`, posts, and calls `fullRefresh`. On success it clears `scanBox`. The row-building is tied to `productLookup` and the scan widgets, so the picker can't reuse it. Feeding the picker's choice through `scanBox` would repeat a barcode lookup the picker doesn't need. So I'm pulling the line-adding into a method that takes id, barcode, price and quantity. It returns the refusal text instead of showing it, because each caller handles its own UI: `scan` keeps its warning and `quantityBox` focus.

The check must run before `basket.append()`, so a refused line adds nothing. A failed post still cancels the half-made row and rethrows. The picker code still has to be wired to call the new method. Tests should pin down four things: a refused quantity or price returns the message and leaves the basket unchanged; an accepted line takes BARKOD, STOK_ID, FIYAT and MIKTAR from the arguments; `scanBox` is cleared only when a scanned line is accepted; and the refused-scan path still warns and focuses `quantityBox`.